The score sheet can show the total's breakdown and the history of records, but nothing tells a player what they achieved today. After a session of playing and saving scores, I want one place that shows the day's progress: the total's move from before to after, and each song that improved. It should be reachable from the sheet's context menu and from Ctrl+T. It should count only saved scores, not ones typed in but not yet saved. The day's result should also be available as an image card that can be saved as a PNG, so it can be shared.

Right now the sheet's tools hold eight actions: find song, go to page, breakdown, history, and the four page moves. The first four appear in the context menu above a separator, and the page moves appear below it. isOurShortcut checks a fixed list of these actions so that a score box does not take their keys. For the day's progress I add a ninth action under Ctrl+T, labelled "今日の成果…". It goes into that list, and into the menu's upper group right after history. That way the menu test's expected order and the action count of 9 both hold.

The window should follow the pattern openHistory already uses. It is opened through openToolWindow, kept in a QPointer, and only hidden when closed, so the same single window comes back each time. A hidden window can be stale, so I reload it at every opening, and I also connect the sheet's scoresSaved signal to its reload. The progress must count what is on disk, not what is typed. For that the window reads savedScores, which the sheet exposes from its base scores, rather than reading the text boxes. A score typed but not saved must therefore not appear. The window also gets the sheet's state, for the songs and charts. I pass the sheet as its parent so it is owned like the other tool windows.

Tests should pin down several things. Ctrl+T pressed while a score box has focus opens exactly one window. Triggering the action a second time reuses that window. The total line and the per-song lines reflect the save and ignore the typed score. The card has the expected size and is not a blank fill. A save into a folder that does not exist shows a failure box and writes no file, and a real save produces a readable PNG. The "nothing acts while the load runs" test should also check that no today window appears during loading.